The hub dialog ("Fonction du Hub 1" and its siblings) is an empty shell today. It has a title and nothing else. It shows no LED picture and no label, and has no "Terminé" button. Clicking does nothing, and activating it does not record the phase. The dialog needs to work as in the other element dialogs. The student clicks the LEDs that should be lit, and each one toggles between its colour and grey. On validation, a wrong RX or wrong TX LED is reported. A right answer advances the exercise phase and closes the window. Without this, the exercise cannot get past a hub.

At the moment Tf_hub's constructor only stores the hub and sets the window title from the layout. FormActivate, Image1MouseDown, BitBtn1Click and paintLed are empty bodies. HUB1_LAYOUT already carries a position, an outer size, a panel size and points for the image, the label and the button, but nothing reads them. The destination and source dialogs are getting real bodies in the same pass. I'll follow their pattern: the controls helpers for panel, label and glyphButton, a PictureView for the artwork, the dialog placed from the layout, and a sizeable border with the min and max sizes cleared.

The click geometry is the fiddly part. An LED counts as hit only when y is strictly between 20 and 40. Each of the eight LEDs has its own x band with exclusive bounds. I'll put those bands in a table and write a free function, ledAt, that returns 1..8 or 0. That keeps the hit test testable without a widget, and it avoids a chain of eight conditions in the handler. The square to repaint also follows a rule. Its left edge is (k/2)*95 plus 42 for odd k, or minus 20 for even k, and it runs from y 24 to 36, 12 pixels wide. That rule goes into ledSquareLeft for the same reason. Odd LEDs are RX and paint green when lit. Even LEDs are TX and paint red. Turning one off paints silver. The handler toggles global.led_state[ownHub][k] between 0 and 1. It uses the dialog's own hub, not the current one, because the state belongs to the hub the window stands for.

Validation compares the state against global.led_expected. The RX LEDs (odd) are checked before the TX LEDs (even), so the message names the first kind that is wrong. A pure checkLeds returning WrongRx, WrongTx or Right keeps that ordering testable. The messages are "Au moins une led RX est mal positionnée" and "… TX …", sent through report_error. On a wrong answer the dialog stays open. Validation indexes by global.current_hub, whereas the click handler uses ownHub. Probably only the current hub's dialog can be validated, but I want a quick look at how the main window opens them.

The hub_manual bookkeeping needs care. Every click on "Terminé" bumps hub_click_count. When hub_auto is positive, slot = count % hub_auto + 1 picks a ring position. The slot is set to true before the check and cleared only on success. So a slot stays set only when its validation was refused. When hub_auto is 0 there is no slot, and I mustn't divide by zero. On success, PHASE_SENT moves to PHASE_SOURCE_HUB and PHASE_BRIDGE moves to PHASE_FINAL_SEGMENT, and the window closes. Those are two independent ifs, and since PHASE_SOURCE_HUB is not PHASE_BRIDGE, they can't chain. FormActivate records global.phase into phase_at_hub.

This depends on pictures::ledPanel and on PictureView offering both fillRect and a pressed signal carrying x, y and a button. The artwork module and PictureView need a look to confirm both. The existing HUB1_LAYOUT initialiser will probably also just be reflowed by formatting.

Tests should pin ledAt at its exclusive edges, for example x 38 and 58 against 39 and 57 for LED 1, and y 20 and 40 against 21 and 39. They should check ledSquareLeft for every k and checkLeds' precedence when both RX and TX are wrong. Through the dialog, they should cover the toggle colours and the state flip, the hub_manual slot staying set after a refusal and clearing after success, and the two phase transitions ending in a close.